Saving a curve as CSV writes straight into the chosen file. A full disk or failed write can leave a truncated, damaged file where a good one used to be. Saving a curve should replace the old file only with a complete one, and report why it failed.

Today WriteCurveCsvFile opens the target with WriteOnly | Truncate | Text, writes the Latin-1 bytes of CurveCsvText, flushes and closes it. It returns only a bool. Truncation happens before any byte is written, so any later failure loses the old file's content. The caller also gets no reason to show the user. The spectrum file and timing file saves are moving to ReplaceFileWith from FileReplace.h, and the snapshot save to tcFileReplacement. That helper writes beside the target and renames over it once the write is whole, and it returns an empty string on success or the reason on failure. I reuse it here instead of adding a temp-file dance locally, so every save behaves the same way.

Changing the return type to QString (empty means success) breaks every caller. tcSpectrumWidget::WriteCurveCsv and SaveItem need to pass the text through and warn with it. Other callers of WriteCurveCsvFile still need a look. Dropping QIODevice::Text should not matter on Linux but may change newlines on Windows, so that is worth checking. A test should confirm that a failed write leaves the previous file intact and returns a non-empty reason, and that a normal save produces the exact CurveCsvText bytes.